The N-value run is slow where it should not be. Each column's joint record is about two kilobytes. The hand-down reads each upper column's differences and B back out of those records, and the results step reads them back again along with the received sums. Those reads stall on memory that was written only moments before. I want the hand-down and the results to read from compact data instead, and to write each record once. Every output field and entry must stay exactly as it is now, including records that were blanked or written from outside and entries that a previous run left behind.

Today StartRecords walks the storey's records and calls ClearFields on each one. That blanks every field but the entries, remembers in KeptBefore[f][i] how many entries each level held, and then writes B, L and the four absolute differences straight into the record. HandDownStorey later reads pw1X, pw1Y, a1X, a1Y and b1 back out of the upper storey's records. AddEntry grows upper1Total/upper2Total, upper1Count/upper2Count and the share-times-B sums inside the receiving record. Results then calls TrimEntries and reads those same record fields again to form the pull-out forces and N-values. The records sit two kilobytes apart, so every one of these read-backs is a scattered load of data that was only just written. Writes can retire without waiting, but the reads cannot.

I will keep what is read in small arrays next to each other. One holds per-storey, per-column loads: the differences, B and L. The hand-down needs the upper storey's loads while a lower storey is receiving, so this one is indexed by storey. The other holds per-column received totals and sums for the storey being received into. AddEntry still writes each kept entry into the record, because those have to land there anyway, but it counts and sums into the side structure. Results then becomes the single writer of every non-entry field. I considered simply prefetching the records, or reordering the existing passes. Both still leave the write-then-read round trip through the big records, so I'm not taking either route.

That changes how old entries get trimmed. The record is no longer cleared at the start, so the counts in it stay stale until Results. I cannot read "what the last run left" from the record at the start and hold it per storey as KeptBefore does. I will track the entries left per scenario, storey and column instead, starting at zero. In Results I blank from this run's n1/n2 up to the larger of the new and left counts. As a guard, if the entry just past that point does not have column number -1, the record was blanked or written from outside (number 0, or anything else), and I blank every entry past this run's. Columns the run does not fill still go through a clear that reads the record to find its entries, blanks it, and resets their left counts to zero. The static_assert on the record's layout moves out to file scope. Its comment now has to say that a new field must be written both by the clear and by Results.

There are edge cases to watch. Totals can exceed capacity, so the stored counts are the minimum of the total and FirstLevelEntries or SecondLevelEntries, while the totals themselves are kept in full. The received sums must be zeroed before anything hands down to a storey. I plan to reset them in StartRecords for each filled column. I still need to confirm the call order: StartRecords for a storey has to run before any hand-down into it, including PassOnSecondLevel, and Results has to run before the next storey reuses the same array.

Anything else that reads upper1Count, upper1Total or the record's sums during the hand-down would now see stale values. That still needs a look across the project.

A test should pin down byte-identical records compared with the current behaviour. It should cover repeated runs where column and entry counts grow and shrink, switching between scenarios, levels that overflow their entry capacity, records pre-blanked to zero from outside, and records holding stray entries past their counts.